Uninstalling after a partial manual cleanup has no end-to-end check. Users sometimes delete an installed file themselves, and an uninstall record can name a registry key that no longer exists. In that case the uninstaller should tell the user, in its own Japanese text, exactly which file or key it could not remove. It should then carry on, remove everything else it recorded (files, SETUP.INF, the program's key and the uninstall entry) and reach its closing message. We need a test that drives the real wizard through this case so a regression that stalls or aborts the uninstall gets caught.

The end-to-end suite installs a sample package and uninstalls it cleanly, but it never gives the uninstaller something it cannot remove. The unit suite for the install run is also shrinking. Its folder, copy and registry failure cases are leaving it, with a note that those are driven end to end, and only the four shortcut passes stay there. That makes the end-to-end file the place where failure behaviour is pinned, and the uninstall side is the obvious gap. A unit test with a fake host would only check the warning strings. It would not show that the real window keeps running through message boxes, slides away and finishes.

To set this up, I install normally to the finish page and uncheck the launch box so nothing starts afterwards. I then damage the result in two ways. First, I delete SAMPLE.TXT from the install folder. Second, I write a RegistryDeleteKey2 section into the installed SETUP.INF with WritePrivateProfileStringW, naming a Missing subkey under the sample key. Relaunching the wizard from the folder with /r should land on page 7, where I click Uninstall. The expected warnings are the file path followed by "を削除できません。" and then the key path followed by "をﾚｼﾞｽﾄﾘから削除できません。", in that order, each dismissed with OK.

There is a timing trap. WaitBox could return the box I just answered if it has not gone away yet, so after each Answer I wait until IsWindow is false before looking for the next one. After the warnings, the form should slide off screen, meaning its top reaches the screen height. Only then should the final box appear, starting with "ｱﾝｲﾝｽﾄｰﾙが終了しました。". I answer that with IDNO and expect the wizard to close.

The test should pin down that the run continued past both failures. VIEWER.HLP and SETUP.INF should be gone, the sample registry key should be gone, and the entry under the uninstall list in HKEY_LOCAL_MACHINE should be gone. The test holds RunOnceLock and calls DeleteRunOnceValues at the end, probably because the uninstaller schedules a RunOnce cleanup that must not leak into the machine or into other tests.